Converting a large value tree into Python objects is slow. Each new container counts toward triggering Python's cyclic garbage collector, which keeps rescanning freshly built objects that cannot form cycles. Large conversions should be faster, with the collector's prior on/off state left unchanged afterwards.

Today the conversion code, a ToPython class that fills an array of slots, creates one Python container after another. Each allocation of a tracked object pushes the collector toward a generation-0 collection. On a big tree that means repeated passes over a growing set of young, acyclic objects, and the cost grows with the tree's size. No Python code runs during the conversion, so stopping the collector for that span cannot change what the user sees. I'll use a small RAII guard that calls PyGC_Disable in its constructor and keeps the return value. Its destructor calls PyGC_Enable only if the collector was on before. That way a caller who has already turned the collector off stays off, and nested guards behave too.

PyGC_Disable and PyGC_Enable exist only from Python 3.10, so I guard on PY_VERSION_HEX >= 0x030A0000. On older versions the guard is empty and does nothing. A workaround through the gc module is possible, but it would run Python code. The conversion entry point still needs a guard instance around its work, probably in the to-Python function. Tests should check that gc.isenabled() is unchanged after a conversion, both when it starts enabled and when it starts disabled. They should also check that the converted output is identical.